The benchmark for the query command only covers the plain query: once from the prepared copy kept in the cache directory and once reading the tables, both against a sqlite3 join. Pricing a whole call has no timing coverage. That means a start time, an exact length, and ranking by the whole-call price, with the call crossing a tariff period boundary. A slowdown there would go unnoticed. I want the benchmark to also time a whole-call query against the plain query, report both medians and their ratio, and fail unless the whole-call query stays within a tenth of the plain query's time.

The benchmark currently times the plain kalvento-cli query twice through measure: once with the cache left at its default, so the prepared search data is reused, and once with a cache directory that cannot be made, so the tables are read. Each is paired against a sqlite3 in-memory join, and it prints wall time and peak memory. The exit status depends only on the kept case, with the time ratio at most 1.5 and the memory ratio at most 2.5. The whole-call pricing path is never run here, so its cost relative to the plain query is unchecked.

The call I choose matters. A call that stays inside one tariff period would barely exercise the whole-call logic. So I start at 19:59:30 and run 3604 seconds on a fixed --today of 2005-03-07. Every tariff whose evening period begins at 20:00 is then crossed, and the call is slightly longer than an hour, so rounding to length is exercised too. The flags are the user-facing ones: --at, --seconds, --today, --whole-call and --json, with the same --data and --target 1 as the plain query. I don't pass a cache override, so both commands read from the prepared copy. I also run the whole-call command once first so the copy is warm and the first sample isn't an outlier.

I could reuse measure, but it is built around the sqlite3 comparison and memory figures. What I want is whole call against plain query. So I write a separate paired loop. It alternates which command runs first on each iteration to cancel ordering effects like page cache or CPU frequency. It records the per-pair ratio and takes its median rather than the ratio of medians, which damps noisy pairs. I still keep the medians of each side for the printed table. The existing query vector is probably the plain query from the cache, but I should check that it has the same --data and --target so the comparison is fair.

The output gains a second small table with whole call, plain, ratio, and the target of at most 1.1, marked ok or MISSED. The return value now also requires wholeCallRatio to be at most 1.1, alongside the existing two conditions. The file's header comment should say that the whole-call query is held to the plain query's time. What this pins down is that pricing across a period boundary adds no more than ten percent over a plain lookup. If a change makes the whole-call path rescan tables or stop using the prepared data, the benchmark fails.